The raster page exports can only produce full-colour 24-bit BMPs. A page from the report renderer is really just ink on paper in a few shades of grey, so these files are several bytes per pixel and mostly white. That makes them large and slow to write and send at print resolutions. We need a greyscale BMP export that standard BMP readers still open. It should store only the grey levels the renderer produces and compress the long runs of blank paper, so a typical page becomes small. The existing 24-bit output must stay byte-for-byte the same.

Today `encodeBmp` builds its 54-byte file and info headers inline, with no palette. It hard-codes BI_RGB, 24 bits and 11811 pixels per metre, then writes each row bottom-up as padded BGR triples. The renderer can now give me an `InkImage`, one coverage byte per pixel with 0 as paper and 255 as full ink. Turning that into 24-bit pixels throws away how simple the image is. An 8-bit palettised bitmap with BI_RLE8 compression fits it much better. The palette index is the ink byte shifted down four bits. The palette colours come from `greyOfLevel` for each of `kGreyLevels` entries. That count probably has to be at least 16 for the shift to stay in range, and I still need to check it.

The header layout is now needed twice, once with no palette and once with one. So I am moving it into a `bmpHeaders` helper that takes bit depth, compression, data size, resolution and colour count, and derives the pixel data offset as 14 + 40 + colours × 4. With zero colours that is 54, which gives the old offset, and the other fields keep their old values. I would rather do that than copy the header a second time. The grey encoder's resolution comes from `img.dpi / 0.0254`, rounded, instead of the fixed 300 dpi.

RLE8 has rules that are easy to get wrong. An encoded run is a count from 1 to 255 followed by an index, so longer runs must be split. Absolute mode is a zero byte, a count of at least 3, the indices, and a pad byte when the count is odd, so the run ends on a 16-bit boundary. Counts of 0, 1 and 2 after a zero byte are the escapes for end of line, end of bitmap and delta. So a stretch of fewer than three differing pixels has to be written as count-1 runs. I take a run when it is at least three long or when fewer than three pixels remain in the row. Otherwise I gather an absolute stretch until the next three equal levels, capped at 255. Each row ends with 0,0 and the bitmap ends with 0,1.

Speed matters because most of the page is paper. A row with no nonzero byte gets a precomputed blank row, made of 255-wide zero runs and an end-of-line mark. Inside a row, a paper run is extended eight bytes at a time with an unaligned `memcpy` load. The test masks the high nibbles, because ink below 16 still maps to level 0. A row that fails the whole-byte blank test only because of ink below 16 still encodes to the same runs. I size the output buffer up front for the worst case, 2 × width + 8 bytes, and trim it afterwards. Rows are read through `row(y)` so the stride is respected, and they are emitted bottom-up.

The declaration of the new encoder belongs next to `InkImage` and `renderInk`. Whatever export path calls it still needs a look. So does the definition of `greyOfLevel`, to be sure level 0 maps to white.

Tests should decode the RLE8 stream independently and compare every pixel with ink >> 4. They need rows wider than 255 in both paper and ink, widths of 1 and 2, and alternating levels. They also need odd-length absolute stretches, to check the padding, and ink values below 16 on otherwise empty rows. They should check the header fields: compression 1, data size, offset and palette count. Finally, a check that `encodeBmp` output is byte-identical after the refactor.